HTML banners drift out of line in browsers. Today each cell that a fallback face might draw at another width goes into a box of its terminal columns, while plain ASCII cells of the right width are left as bare text. Within a single row, boxed and unboxed cells sit side by side. A browser rounds a box's width and a run of text's width differently, so rows of mixed cells slowly drift apart, and long lines in half-block mode end ragged. Every row of a banner should end at the same place in any browser, however long the line.

At present `cellHtml` decides cell by cell. It works out the box width as the larger of `cellColumns` and the text's terminal columns. If the text is all printable ASCII (space to tilde) and already that wide, it is emitted as escaped text. Otherwise it is wrapped in an inline-block span of that many `ch`. In half mode, for example, the block glyphs are boxed and the blanks are not. Each box is rounded to whole device pixels or similar, which text advances are not. The small per-cell error therefore adds up along a row, and rows with different mixes of boxed and unboxed cells end at different places.

The fix is to make the decision once per banner instead of once per cell. If any cell in any row fails the plain-ASCII-and-right-width test, every cell gets a box. If none fails, no cell does. I considered boxing every cell always, which is simpler, but it would bloat the common pure-ASCII output and change it for no benefit, since a monospace first face already draws those cells correctly. Keeping the whole-banner choice all-or-none means rows are uniform either way. I'll split the old logic into `boxColumns` for the width and `fitsUnboxed` for the per-cell test, add `needsBoxes` to scan the banner, and thread a `boxed` flag through `rowHtml` into `cellHtml`. `encodeHtml` computes it once before emitting rows. Run grouping by colour stays as it is.

There are edge cases to handle. Empty rows contribute nothing to `any_of`, so a banner with an empty row is not forced into boxes. The "##" and "." ordinary mode now boxes the "##" cells too, because "." is narrower than its box. A sextant outside the BMP still counts as one box. In character mode with `cellColumns` 0, ASCII letters get their own 1ch boxes alongside a wide CJK cell.

The header comment for `encodeHtml` needs to describe the new rule. The cell-box tests need updated expectations: blanks and ASCII are boxed whenever anything else in the banner is. The general HTML test that used a non-ASCII ◎ cell should switch to a plain "@" so it still checks bare output. A long half-mode line is also worth adding to the cross-browser or rendering test set, so that drift over many cells is caught.